The CLI tests start the real tool in three places: the general runner, the memory-peak check, and the endless-input verify check. Each one builds an argv and calls posix_spawn in the same way, then destroys the file actions. The argv holds pointers into the caller's argument strings, so each caller has to keep those strings alive until the spawn, and one test even carries a comment warning about this. I want starting the tool to be one piece of test code that takes the arguments and the stream setup, so the lifetime trap goes away.

Right now `argvFor` returns a vector of `char *` that point into the `std::string`s of the `arguments` it was given, with QUORB_CLI first and a trailing nullptr. Each of `runTool`, `peakKibibytes` and `judgeEndlessInput` then sets up its own file actions and calls posix_spawn with that argv and `environ`. It checks that the result is zero with EXPECT_EQ and destroys the actions. Those four lines are the same in every caller. In `judgeEndlessInput` the arguments are a named local vector only because argv points into them, and the comment "argv points into these" records that hazard.

The underlying problem is that `argvFor` hands back borrowed pointers across a function boundary. A caller that passes a temporary, such as a braced list, gets an argv of dangling pointers. The fix the code suggests is to keep argv in one function that both builds it and spawns the process. The argument strings then stay alive for the whole posix_spawn call no matter how the caller passes them.

I'll replace `argvFor` with `spawnTool(arguments, actions)`. It builds argv, calls posix_spawn with the caller's actions, destroys the actions, and returns the pid. Since it destroys the actions, its comment has to say the actions are used up, so no caller destroys them twice. I considered keeping `argvFor` and having it copy strings into owned storage. That would still leave the same spawn-and-destroy code in three places, and the only reason argv exists is to be passed to posix_spawn. Folding both into one helper is simpler. Each caller still owns the part that really differs, its dup2, close and open actions, so I leave that setup in each caller.

Edge cases: if posix_spawn fails, `pid` has to hold something defined. Today all three callers declare `pid_t pid;` without initialising it, so on failure they would carry on with garbage. The helper will start pid at -1, so a failed spawn yields -1, and the EXPECT_EQ inside the helper still reports the failure. Later calls like waitpid on -1 then wait for any child instead of acting on a random value. In `judgeEndlessInput` I can now pass `{"--verify", "-"}` directly. The temporary vector lives until the full expression ends, and that covers the whole spawn.

The callers need only small changes. I drop the `argvFor` line from each, replace the spawn block with `const pid_t pid = spawnTool(...)`, and keep `close(out[1])` or `close(in[0])` after the spawn as before. In `runTool` the argv used to be built before the pipes and the tmpfile were created. Building it inside the helper moves that work later, which doesn't matter. I should check that nothing else in the file still calls `argvFor`.

No new test is needed, because this is a refactor of test support. The existing CLI tests, the memory-peak measurement and the endless-input verify test must still pass unchanged. They show that the arguments reach the tool and that the stream redirections still apply. The endless-input case matters most, since it now passes a temporary list and would show the lifetime problem if the helper got it wrong.